Across the code base, descriptors from open and openat are closed by hand, and several files each carry their own small RAII holder that does the same job. In the list builder, resolveLink and noteTargetFolder open an O_PATH descriptor and close it with an explicit ::close after a few calls. That works today, but an early return added later, or an exception thrown in between, would leak the descriptor. I want every descriptor in these routines to close itself however the function ends, in one consistent way. Behaviour otherwise stays exactly the same.

In resolveLink the code opens the link's target with openat from dirFd using O_PATH. If dirFd is negative it skips the open and uses -1. It fstats that descriptor and reads /proc/self/fd/<n> to learn where the target really is, then calls ::close before looking at the results. noteTargetFolder opens folderPath with O_PATH | O_DIRECTORY and computes a `same` flag from fstat and fstatat on it. It closes the descriptor by hand and then returns early if the flag is false. Both functions rely on nothing between the open and the close returning or throwing. That is the fragile part, and other files repeat the pattern with their own FileDescriptor, HeldFd and Descriptor structs.

The project is moving to one shared owner, UniqueFd from platform/UniqueFd.h, so this file should use it too rather than keep another private wrapper. UniqueFd is built from the raw result, tested with `!` for failure, and read with get(). In resolveLink I still call reset() right after readlink, so the descriptor is released at the same point as before and not held while the path string is worked on. Keeping that early release keeps the order of effects the same. In noteTargetFolder the descriptor can simply fall out of scope, because nothing after the `same` check needs it held open.

Edge cases are few. A negative dirFd still means no open and an immediate return. That path relies on UniqueFd treating -1 as empty and never closing it, and other callers in the project already assume this. A failed fstat in resolveLink still returns, but only after the reset, as before. The readlink bounds check on n stays as it is.

There are no other changes in this file beyond the include. For tests, the existing cases should pass unchanged for a symlink to a file, a dangling link, and a link whose target folder has been replaced. It is also worth checking that repeated listing does not grow the process's open descriptor count.